The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, access labels and switch cases vary, and include order drifts. A uniform style is wanted across the project so reviews show real changes, not layout noise.

In this file, several small functions are written on one line: SetNotifySink, AddExitHook, both AppTitle overloads and SetEventPump. Notify, End and PollSystem beside them are already expanded. Other files mix styles in the same way. Single-line case labels, flush-left access specifiers, includes out of alphabetical order and over-long lines all show up. The cause is simply that no one style is applied everywhere. The rule I'm applying is that function bodies defined outside a class always go on their own lines. Short single-statement ifs like the one in PollSystem stay on one line. Hand-fixing single spots would only let the drift come back, so I'll reformat the touched files as a whole with one consistent style.

Nothing about behaviour may change here. g_sink, g_title and g_pump are assigned and read exactly as before, and End still runs its hooks and exits. One thing to watch elsewhere is the string literal "a\tb\xc8" "c" in the font test. It must remain two adjacent literals, because otherwise \xc8c would become a single hex escape. The existing tests should pass unchanged, and that confirms the work.